Registering a Python method on a bound class takes several separate hand-written steps: the argument-parsing signature, the documentation string that carries the text signature, and the method-table entry. These can drift apart between the binding files. One step should register a method, so that argument parsing, inspect-visible signatures and docstrings always agree.

Today ClassBuilder offers signed_doc, which only builds the "member(sig)\n--\n\ndoc" string (the form CPython reads __text_signature__ from) and keeps it alive through keep. Each caller still builds its own Sig separately and assembles its own method-table entry. The per-class binding code is moving to generated wrappers; the Gate binding's hand-written functions such as gate_adjoint and gate_from_name are going away. So the builder should own the whole registration. I'll replace signed_doc with add_method. It fills the caller's Sig through parser_sig from the same member and sig text, builds the documentation string the same way, and appends a method entry whose flags are always METH_VARARGS | METH_KEYWORDS, plus whatever the caller adds, such as METH_CLASS or METH_STATIC.

The parser is written through a reference, so the caller has to give it storage that lives as long as the type. That is probably a static Sig next to the generated wrapper, and I still need to check how the wrapper reads it. Any remaining callers of signed_doc in other binding files have to move over. A test should check that inspect.signature on a bound method matches the declared signature, that __doc__ is the plain doc text, and that keyword arguments parse.